During a table file swap (optimize or alter), the table's Exclusive lock is dropped when its files close and is taken again before the swap finishes. Another session or process can open the table in that gap. It then sees the swap's mark, takes it for a crashed swap and puts the old copies back. The swap should keep the lock continuously until its mark is gone or the swap is undone.

Today, Close on the schema object manager ends in closeNow. After DoClose, closeNow unlocks the Exclusive lock through environment.UnlockObject whenever the object holds it. OptimizeTable closes the stored manager that way and only afterwards takes a fresh lock scope for swapInFiles and EndFileSwap. AlterTable similarly keeps a separately acquired lock scope. Between the close and the re-lock, the table has a mark and files that disagree with the catalog, and nothing stops an open. I don't want to lock again before the close, because the manager's own lock is the one I need. So I'll add a variant, CloseKeepingExclusiveLock, that runs the normal Close. When closeNow would release an Exclusive lock, it leaves the lock held and sets the caller's flag instead. This is signalled through a pointer member that is cleared on both the normal and the exception path.

The flag has to be set even when a later close step throws, so the caller still knows it owns the lock. It stays false when the manager remains open because other users hold it, or when it only held a Shared lock. Release must then go through UnlockObject. A guard type owns this for the swap code, and OptimizeTable and AlterTable switch to it. A test should show that a second opener is refused between the file close and the removal of the mark.